Clicking, double-clicking or Ctrl-clicking with the left button in the empty space below the last row of a list box can leave no row selected. Such clicks should do nothing: the selected row stays selected and no change is reported.

Today ListBox::mousePressEvent accepts and drops any press that is not the left button. Every left press goes on to QListWidget, and a press on empty space below the rows probably clears the selection there. A Ctrl press does the same. The window then shows no row selected. I will widen the early return so it also catches a press where indexAt of the event position gives an invalid index. This keeps the rule in the one place that already filters presses. Watching for selection changes afterwards and putting the row back would report changes that should never happen. A double click should also be stopped by this guard, since it begins with a press, but the test has to confirm that.

The existing test ends with row 12 selected after Shift+End. I will make the list tall enough that there is visible space below thirteen rows. Then, at a point a few pixels above the bottom of the viewport, I will send a plain click, a double click and a Ctrl click, and check that row 12 is still selected and still reported. The soak invariants change alongside: they probably now check that the selection is kept and that the label is placed correctly.